On AVX-512 machines the soft-DTW and GAK row and strip kernels drop back to the AVX2 code paths, so the wider vectors are never used. Both distances should get AVX-512 kernels, picked at run time after the CPU check, because the kernels hold most of the work.

Today row_kernels() chooses kSse2RowKernels when simd_level() is scalar and kAvx2RowKernels in every other case. Its comment says the exp calls bound these kernels rather than the vector width, so AVX-512 machines simply run the AVX2 kernels. GAK's strip_kernel() works the same way. To let AVX-512 have its own set, this header needs a third table, kAvx512RowKernels[3], indexed by simd::ExpVariant like the other two. The header comment should also say that these kernels are only read after the run-time CPU check. AVX-512 has no kernel of its own for 4 lanes, and widening one would not pay, so those entries are left null.

Because of those nulls, the selector cannot just hand out a pointer into the table. I will copy the AVX-512 entry and fill slot 2 of by_width and strip_by_width from the AVX2 entry, then keep that composite as a static and return its address. The scalar case still returns the SSE2 table. GAK gets kAvx512Strip in the same way, and the AVX2 file headers should stop claiming those kernels run on AVX-512 machines, except that the soft-DTW one should say its 4-lane kernels still do. Tests should compare AVX-512 results against the AVX2 and SSE2 results for every exp variant and every width, including 4-lane rows and strips. That pins down the fallback for the null entries.